Merging projects goes wrong when an input lists the same language more than once. The merged project copies the first input's language list as it stands, repeats included, and each new entry gets one translation per listed language, so a repeated language gives an entry duplicate translation slots. Merge should list each language once, in order of first appearance, and give every entry exactly one translation per language. Gathering occurrences should also stay fast when an entry collects many of them across inputs.

Right now RunMerge builds the result with first.Languages(), which copies the first input's listing verbatim. It then calls AddLanguage for every language in each input's Languages(). AddEntry adds one empty TTranslation per item in project.Languages(). So a language listed twice, whether by the first input or probably by a later one, ends up as two translation slots on every merged entry. Occurrences go through AddOccurrence, which scans the entry's whole occurrence list before each insert. For an entry that many inputs share, that cost grows quadratically.

I'll start the result with no languages, add each input's DistinctLanguages() in order, and compute the result's DistinctLanguages() once. That vector goes to a new AddEntry parameter, and AddEntry passes it to a TEntry constructor taking a language vector, so a new entry can't pick up repeats. The helper DistinctLanguages that the exchange import kept locally becomes a TProject method, so there is one definition. For occurrences I'll replace the linear scan with a TOccurrenceIndex. It hashes (entry, file, line, component) and indexes an entry's existing occurrences the first time that entry is touched. That keeps the result the same as the old scan but drops the repeated walks. Extract uses the same helpers, so it needs the new AddEntry signature and the index too. It also has to collapse a repeated listing in a project it re-reads, through a ListLanguagesOnce helper.

Tests should cover a merge where one input lists a language twice: the output lists it once, and each entry has one translation per distinct language. Languages should come out in first-appearance order across inputs. The same occurrence coming from two inputs should be stored once, while occurrences that differ only in component should both be kept.